When an export is saved to a name that is a symbolic link, the link should stay in place and the file it points to should receive the new contents. Today the link may be replaced by a plain file, leaving the real file stale. Whole-file replacement and no stray files must still hold.

Export replaces an existing file whole. The test just before this one shows that an existing file is swapped out and only that name remains in the folder. This is probably done by writing a temporary file next to the chosen name and renaming it over that name. If so, a link chosen in the dialog is exactly what the rename overwrites. The link becomes a regular file, and the target it led to keeps the old contents. The fix is to resolve the link first and do the replacement at the target. The temporary file has to be made in the target's own folder, not the link's. The link's folder may be on another filesystem, where rename cannot cross. The CLI output now goes through an OutputFile. It probably shares this logic and still needs a look to confirm it behaves the same way.

A relative link such as real/old.csv must be resolved against the link's folder, not the working directory. Chains of links and a dangling link also need a look. The test should pin several things. The returned path is still the chosen link name. lstat still reports a link. The target holds the BOM-prefixed header with CRLF. No temporary file is left in either folder.